The simulator's data members and parameters mix two naming styles. The ephemeris, orbit, calendar and option fields, and many parameters, use snake_case, such as toe_gps, sqrt_a, delta_n, omega_dot, eccentric_anomaly, day_of_year and start_gps. Local variables also use snake_case. Meanwhile the functions are PascalCase and the constants are kPascalCase. Please bring these fields, parameters and locals into a consistent lowerCamelCase, so the sim code reads in one style. No numeric behaviour should change.

EvaluateEphemeris builds a SimTime from eph.toe_gps and takes tk as the difference from t. It computes a from sqrt_a and the mean motion from kEarthGm plus delta_n. It then iterates Kepler's equation, forms the node from omega_dot, and writes the clock term using sqrt_a and the result field eccentric_anomaly. All of these are member names on Ephemeris and SatelliteState, and those structs probably live in a shared header. Renaming them here therefore means renaming them at their declarations and at every other reader and writer. That includes the constellation's EphemerisAt, the Orbit struct, and tests that read e.sqrtA and e.deltaN. I also rename the local toe_time to toeTime. Other structs such as CalendarTime and ObservationOptions get the same treatment, and so do doc comments that name parameters, like toeGps and innerName.

I considered adding aliases or keeping both spellings during a transition. I prefer a plain mechanical rename, because these are internal sim types and the compiler catches every missed use. Names that are already single words (e, m0, omega0, idot, af0) stay as they are. The trailing-underscore private members like prns_ stay too, since they follow a separate convention. The arithmetic must not change at all, including the order of operations and the comment about toc equalling toe. The existing tests need only field renames and should keep passing unchanged. In particular, the RINEX read-back equality pins down exact values, while the orbit-period check only holds the period to within 40 seconds.